The market grid only gets live quotes for ten rows from the group's top row, whatever the grid actually shows. A tall window leaves visible rows without quotes, and sorting or resizing does not follow the view at all. Every row the grid shows, and no other, should stream quotes as it scrolls, resizes or sorts.

At present, OnTabScrolled moves the quote window through ScrollQuoteWindow whenever ScrollMovesQuoteWindow decides the new top leaves the ten-row window. So the quoted set is always at most kQuoteWindowRows rows from a top row, counted in group order. That is wrong once the grid is taller than ten rows, or sorted, because the shown rows are then not the group's rows from that top. It is better to have the grid report the first and last shown row and to pass the actual contracts to the quote object. The quote object then holds exactly those, as a set in any order. Guessing a top row from the scroll position would keep the same flaw.

MarketRows needs to map a shown row to its ContractKey. A row only shows its code, so Fill records a code-to-key map, cleared on each fill, and ShownContracts reads the code cell of each shown row through rows_.ShownText. First and last get clamped to zero and ShownRowCount minus one, and a row whose code has no key is skipped. OnRowsShown should only act for the active tab of the current kind. The test should check that the held contracts equal the visible rows after the initial fill, after scrolling to the end, and after shrinking and regrowing the window.